When the desktop refuses to hide or show its icons, the "hide icons" menu toggle still flips its check mark and saves the new state. A gsettings error or GNOME Shell refusing the extension are examples of such a refusal. The menu and the stored setting then disagree with what the desktop shows, and the user gets no notice. A refused switch should leave the check mark and the saved state unchanged and should tell the user why.

Right now pHideIconsClick inverts o.DeskIconsVisible first and calls ShowDesktop afterwards. ShowDesktop returns void. When Icons->SetVisible reports an error, ShowDesktop only traces it. The caller never learns of the failure, so it goes on to write the new value to the ini file and returns it as the check state. I'll have ShowDesktop return the error string. The "unsupported desktop" path returns empty, because that case is a deliberate no-op and not a refusal, and the existing test about keeping the choice on a desktop without a switch must keep passing. In pHideIconsClick I attempt the switch before touching the option. On failure I warn through m_deps.Warn, if it is set, with "Desktop icons" and a message saying the icons could not be "hidden" or "shown" plus the error. I then return the unchanged check state, !o.DeskIconsVisible, and skip the write. Going the other way, flipping first and rolling back, would risk leaving the ini half-updated.

The fake icons in the test need a settable failure string. The test should check that a failed hide leaves DeskIconsVisible true, nothing stored, and the exact warning text. It should also check that a later successful hide stores "0". A failed show after that must keep the box checked with "0" stored and warn "could not be shown". Every attempt still reaches SetVisible, so the recorded calls are false, false, true.